The test sources no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit. Array initialisers are aligned unevenly, include blocks are out of order, and trailing comments and blank lines are inconsistent. Running the formatter over the tree therefore rewrites these files, which hides real edits in review and makes any automated format check fail. The tests should be brought in line with the configured style so the formatter leaves them unchanged. Nothing the tests check or do should change.

The host-core, presentation and bezel-art tests in this file behave correctly. Their layout is the problem, because it is not what the formatter produces. The `cases` table in `ClickRectanglesAreInclusive` packs up to four initialisers per line, and some of those lines run long. The `present_screen` call in `ScreenOnlyUpdateEqualsAFullPresentation` sits on one overlong line. The `outlines` array puts all five rectangles on one wide line. In the other direction, the `ASSERT_EQ` on the `face` lookup in the bezel-art test is split across two lines even though it fits on one. The `spans` table also has uneven padding after its first entries. Together these point to hand edits made without rerunning the formatter. The limit looks like about 100 columns, but I will trust the project's format configuration rather than my guess.

I will not hand-tune each line. I will run the configured formatter and accept what it produces. A hand-picked layout would just drift again the next time someone formats the file, and the goal is a file that comes out of the formatter unchanged. The result will sometimes look less tidy than a custom layout would. For example, the `cases` table goes to two entries per line, bin-packed, instead of grouped by control. I accept that for the sake of stability.

The same drift is in the sibling test files, so they get the same pass. In the CLI test, the `support/temp_path.h` include sits at the top of its block and has to move into sorted order after the other `support/` headers. That only changes ordering, and it should be harmless as long as those headers are self-contained, which I will confirm when building. Several long `ASSERT_EQ` and `EXPECT_EQ` calls with streamed messages get their `<<` tail moved to a continuation line. The stray double blank line in the scenario test goes away. Its hand-aligned trailing comments on the scripted actions shrink to the formatter's two-space spacing. The ternary in the blend test splits across lines.

One thing to watch is the trailing comment "between the arrows and the knob" in the click-rectangle table. After reflowing, it has to stay on the same line as the `{232, 403, ...}` entry it describes. It will share that line with another entry, but it still follows the right one, so the meaning survives. I also need to make sure no string literal gets broken or merged in a way that changes its contents. The CLI error-message cases only move to new lines; their text stays byte-for-byte the same. The byte list sent to the link port and the `argv` array keep the same elements in the same order.

No values, conditions or expected messages change anywhere. Every edit is whitespace, line breaks or the position of an include. The only risks are a stray edit slipping in or an include-order dependency surfacing, and a build plus a full test run will catch either one.

To verify, I will check two things. The whole test suite must build and pass exactly as before. Running the formatter again over these files must produce no further changes, which is what stops the churn. Anything beyond those two belongs in a separate functional change, not in this cleanup.